The account search screens (open accounts by period, by document, by client, all accounts, settled accounts, and a client's open accounts) read every matching account into memory before filling the grid and adding up the totals. With a large accounts file this is slow and heavy. The grids should read rows as they are shown, with the same conditions and order as today. The totals under each grid, including paid amounts and the separate to-pay and to-receive sums, must still equal what the searches show now, including how an amount that would overflow the running total is skipped.

Today each screen calls one of the list functions, such as contasAbertasDoPeriodo or contasQuitadasDoPeriodo. These read all matching Conta records and return them as Contas. The screen then builds every grid line and adds D5, VP or the per-operation values with soma. Nothing reaches the grid until every row has been read and converted. The grid layer has platform::RowPages for paged reading, but nothing in the accounts lists gives it a query to work with.

For each list I will offer a platform::RowQuery built from the same condition, values and order that le() uses, plus the account's select list. The screens then go through listaDeContas and fill the grid page by page. A caller names the totals it wants with a small Somada enum. Valor sums D5 and Pago sums VP. APagar and AReceber sum D5 only where D1 matches the operation under a binary comparison, which mirrors the exact comparison the client screen makes in C++. For each total the query asks the database for the sum and for the sum of the magnitudes.

The magnitude sum matters because SQL's SUM would not skip an amount the way soma does. When the magnitude sum stays within the largest amount, no partial sum could have overflowed, so the database total is the answer. When it does not, totalDaLista reads the amounts one by one in the list's order and adds them the way the searches do. The exact-client condition keeps the index-friendly name comparison first and a binary comparison after it. The plan list needs D8 compared exactly, and the all-accounts query has an empty condition. totalDaLista returns no value if the row-by-row read fails or if the query never asked for that total. The BUSCON, CONBX and CONCLIE screens switch over, and the other screens probably should too.

Tests should check that each query returns the same rows, in the same order, as its matching contas* function. They should check that every Somada total matches the old loop, including rows of mixed operation for APagar and AReceber. They should check a case where the magnitudes exceed the largest amount so the amount-by-amount path runs and skips like soma. Finally, they should check that a total the query did not ask for comes back empty.